When a value doesn't fit its native slot exactly, the in-memory row store silently loses it. Examples are a query result text longer than its declared size, or values the driver rounds. Reading the row back gives only the truncated or nearest form. The store should keep such values alongside the row, so that reading a record returns what was put in and removed or cleared rows don't carry stale values.

TMemStore today copies only the fixed data area and the blob columns for each slot. CopyIn memcpy's the bytes and assigns blobs, Read copies them back, and Remove and Clear reset them. Any value that a record buffer carries beside its data area is dropped on Add or Update and is missing after Read. Callers now put such values in the buffer: the query cursor marks a slot kHeldBeside and appends the whole text to TRecordBuffer::Stored. So the store has to carry that list too.

Most rows have no stored values, so I keep them in a QHash keyed by TRecordId rather than a per-slot vector. CopyIn inserts when the buffer's list is non-empty. Otherwise it removes any earlier entry, which matters on Update, and the check against an empty hash skips that lookup. Remove drops the entry. Clear empties the hash. Read assigns stored_.value(id), which yields an empty list for rows without entries and so also clears a buffer reused from another row. Tests should cover a long text surviving Add and Read, Update to a short value clearing it, and Remove or Clear leaving nothing for that id.